When tests run in worker processes, every report write goes out as soon as a reporter makes it, one small write per event. With workers, the reports should gather what they write and put it out at convenient moments, keeping the exact order and losing nothing by the end of the run.

Today each ReportOutput in Reports writes straight to its descriptor whenever a reporter calls it, so a run produces many small writes. Holding them only makes sense with workers: then no test runs in this process, so no test's crash can take held text with it. In-process runs keep writing at once. I give Reports one shared held store that every output can be pointed at. Separate buffers per output would break ordering when two outputs share a file, because their writes interleave. The dispatcher needs a flush point. I add an optional callback to DispatchRequest that it calls each time before it waits on the pool, and the runner passes a call that writes what is held. At run_finished I write everything still held and detach the outputs before the reporters' closing writes, so those go straight out. I declare held_ before reporters_ so it is destroyed after them.

A test should open one report file with two outputs held in the same store and interleave writes across both. It should check that nothing reaches the file while they are held and that one flush writes everything in the original order. It should then detach one output and confirm its new writes go out at once while the other's stay held until the next flush.